The main-window tests for the link-failure and port-open-failure dialogs only compare against the same constants the app uses and count the lines. A wording change, a dropped carriage return or reordered lines in those messages would slip through unnoticed. The tests should pin the exact text users see, including the CRLF line endings, so any change to either message is caught.

Right now `failedLinkShowsLinkErrorThenReady` checks the captured message against `kLinkErrorMessage`, and `portThatCannotOpenShowsOnlyPortMessage` checks against `kOpenPortMessage`. Each then splits the text on '\n' and checks the line count, 6 for one and 5 for the other. Comparing against the production constant proves nothing: if the constant's wording changed, the test would change with it. The line count also misses a lost "\r", swapped lines or a typo. I want each test to carry the full expected string as a literal, written with "\r\n" separators. That covers the "Unable to communicate with Tesselink" block with its three cause lines and the "Unable to open Communications Port" block with its two. The blank second line in each message is the bare "\r\n".

Once the whole text is an exact literal, the line-count checks and the `MessageBoxText` split add nothing, so I drop them. I keep the status and input-enabled checks that follow, since those cover separate behaviour. Afterwards I need to check whether the two constants, or `MessageBoxText`, are still used anywhere else in this test file. If not, their includes or helpers can probably go. The production constants themselves stay as they are. A short comment should note that the text is written out on purpose, line ends included.